The renderer's XML shader message handlers each receive a raw message pointer and then unpack their payload themselves. That unpacking names the payload type a second time, by hand. Every other renderer message handler (textures, models, render calls and groups) is moving to take its typed message directly, and the XML shader handlers should match. The aim is that a handler can no longer read its message as the wrong type, and that the boilerplate goes away. Behaviour must stay the same: the same lookups, checks, exceptions and written-back ids.

Today every XML shader handler on OpenGL takes a msgr::MessagePtr* and opens with a line like `Payload<msgr::MsgXmlShaderUpload>(pMsg)` to get a typed pointer. It then works only through that pointer. Nothing ties the signature to the payload type. If someone copies a handler and forgets to change the template argument, it still compiles and reads the wrong struct. That step is also repeated across DoNewXmlShader, DoDeleteXmlShader, DoXmlShaderUpload, DoXmlShaderGetShader, DoXmlShaderSetName, DoXmlShaderAddSource, DoXmlShaderAddAttribute, DoXmlShaderAddUniform and DoXmlShaderStringToAttributeBinding.

The texture, model and render call/group handlers are being changed to take their typed message by reference, for example DoNewTexture2D(msgr::MsgNewTexture2D&). The shared templates such as LoadInto and OverrideCall now take M& instead of unpacking a MessagePtr. The XML shader handlers should follow the same convention so the whole OpenGL handler set is consistent. The dispatch side then does the cast once.

I could keep the MessagePtr* signature and just add a typed helper. That would leave the mismatch possible and break from what the sibling files now do. So each handler takes `msgr::MsgXxx& pMsg`, and each `payload->_Field` becomes `pMsg._Field`. I am keeping the parameter name pMsg to match the other files.

The bodies must not change beyond that. DoNewXmlShader still builds the XmlShader in a unique_ptr, sets _ExtraLua and calls Load. It hands the shader to xmlShaderDeletion.Own only after Load returns, so a throwing load still frees it. Only then does it release it and write _Id through the optional out-pointer. Out-pointers such as _Id, _Shader and _Binding are still null-checked before being written. DoDeleteXmlShader keeps its _Loading check and its ownership check. DoXmlShaderGetShader still throws NotYetUploaded when _Shader is null. DoXmlShaderUpload still calls CheckGlThread before Upload. The `where` strings stay the same, so exception messages are unchanged. Taking the message by non-const reference does not matter for that, because the handlers write back only through pointers held in the message, and a const reference or a copy holds the same pointers.

The declarations in the OpenGL class header have to change with these definitions, or the build fails on signature mismatch. The dispatch code that routes messages to handlers probably also needs updating. Instead of passing the MessagePtr, it has to cast once and pass the reference. I still need to check how that dispatch is built, whether it is a table of member pointers or a switch. A member-pointer table would need per-type thunks or a template, since the handlers no longer share one signature. I also need to check that no other caller invokes these Do* methods directly.

Tests should show that nothing changed in behaviour. Creating an XML shader through a message still returns a valid id. A failed Load leaves no registered shader and writes no id. Delete while loading still throws DeleteWhileLoading. GetShader before upload throws NotYetUploaded, and after upload it returns the inner shader's id. StringToAttributeBinding writes the binding when an out-pointer is given and does not crash when it is null. An unknown XML shader id still goes through Find's error path with the handler's `where` text.